Batch mode refuses every WAV that is not 16-bit stereo at 44.1, 88.2 or 176.4 kHz, the only format the interactive dialogue was built for. That rules out 24-bit, 32-bit integer, float, mono and multichannel recordings, which a batch user most likely has. Batch mode should accept any uncompressed PCM or float WAV, report its peak in the file's own units, and in the JSON give the sample format, the channel count and any warning about a header that misstates its data. The dialogue should keep working exactly as it does now.

Today ClipJob::open checks for the dialogue's one format. On failure it returns an InputError, keeps the peak as an std::int32_t peakLevel_, and stores the header as a WaveHeaderInfo. Everything downstream takes that shape: peakText, summaryLine, the FileResult fields and the JSON writer. So the batch path, which also calls open, inherits the 16-bit stereo restriction. The limit comes from the type of the numbers, since an std::int32_t peak cannot describe a float file, and also from the enum used for errors.

I don't want to widen open itself, because the dialogue depends on its exact checks and error texts. Its InputError values map onto dialogue messages, and a "format not supported" error for an arbitrary header would not fit that enum. I'll keep open for the dialogue, with its comment saying it reads the file as it always did. I'll add openAnyFormat for batch, which returns the reason as a std::string. On the batch side, refusal and refusedResult already only need a message, so they will take a string_view. Internally the two entry points get separate readers: readClassic for the old path and readAnyFormat, which starts at a data offset. Level naming moves into nameLevels, and writing the clipped WAVs into beginClippedWavs, which takes the header bytes to copy so that each output keeps its input's format.

The job then exposes a SampleFormat, a frameCount as std::uint64_t, durationSeconds, a double peak in the file's units, and a warning string. header() stays, but it is filled only for 16-bit stereo files. For everything else it stays empty, and the comment should say so. A double can hold every integer peak up to 32 bits exactly, and float peaks too, so one type covers all formats. Printing then has to branch on the format: peakText writes an integer with "%.0f" and a float with "%.6g". In the JSON, samplesValue turns integer formats back into whole numbers, so the existing output looks the same as before for the old files. Decibel values go through levelDbfs with fullScale(format), because full scale differs by bit depth and float.

The two progress callbacks turn into a JobProgress struct, replacing two positional defaulted std::function arguments. Those were easy to mix up, and openAnyFormat would need the same pair. Both callers change: the dialogue passes only accepted, and batch passes both. Either callback may be left empty, so the job has to check before calling it.

Edge cases I need to handle: mono and more than two channels, where the JSON cannot assume left and right. It gets a per-channel array, and left and right stay only when there are exactly two channels. A level never reached has no counted channels, and those are padded with zeros up to the channel count. A silent file keeps "peak 0 (silent)". A header whose data length disagrees with the file produces a warning but is not refused. The duration needs to stay finite for the JSON, which already guards against that.

Tests should cover: 16-bit stereo files producing the same dialogue output, summary line and JSON values as before; 24-bit and float files accepted with the correct peak text and dBFS; mono and six-channel per-channel counts; an unsupported encoding refused with a readable one-line message; and a misreported data size producing the warning field.